Every asset genre's list spec defines its own local lambda for plain text columns. The same one-liner is copied in several genres, and some also copy their money and number column helpers. I want these column shapes defined once and shared so the genres cannot drift apart.

In this genre's makeSpec, a local lambda `text` builds HrbListColumn {HrbListKind::Text, field, 0, 0}. That is the same definition the other asset genres carry. The shared header that already holds fourDecimals and listMoney is a natural home for a common text column builder. It needs to include GenreSpec.h so HrbListColumn is known there. The neighbouring genres can then drop their copies as well.

This genre's `money` lambda is different. It formats with shownMoney, which keeps an empty amount empty, and not with listMoney. So I keep it local and do not swap it for the shared money builder, because that would change what empty amounts look like in the list. Only the text lambda goes away. Its calls become the shared builder with the same field numbers. The EraDate column and rowNumberAlignment 6 stay as they are. A test should check that the built listColumns match the old kinds, fields, alignments and formatters, and that an empty amount still shows as empty.